Field trials need to build a soccer player from their own parts, and today they cannot. The player can only be made from a server address, port, team name and uniform number. It always creates its own socket, picks its body type from the uniform number, and uses the built-in decision making. It can also only run the full loop until the connection closes. A trial needs to supply the connection, the uniform number with a chosen body type, and its own decision making. It also needs to run one cycle at a time and inspect the player's modeling and control between cycles.

Today the only real constructor does everything itself. It checks the team name and creates a `DecisionMakingImpl` before connecting, so that unusable formation files stop the start-up early. It loads the parameter store and derives the body with `BodyChoice::fromUniformNumber`. It builds a `ServerSocketImpl` from the address and port, connects, creates the action, and perceives the first message. Then it creates a second `DecisionMakingImpl`, replacing the first one. That is a redundant second read of the formation files, and it disappears in the new shape. The `play` loop has the whole cycle written inline, and the member is typed as the concrete `DecisionMakingImpl`.

The cause is that every dependency a trial wants to vary is hard-wired inside that one constructor. I want a second constructor that takes an unconnected `ServerSocket`, the team name, a `BodyChoice`, the `DecisionMaking` (as the interface) and the monitor port, and runs the same start-up. The original constructor then delegates to it rather than duplicating the sequence. That means the member and the header switch to the `DecisionMaking` interface. The header also now needs `BodyChoice` and `ServerSocket`, while the implementation file takes over the include of `DecisionMakingImpl`.

Delegation has a catch. The arguments are evaluated before the delegated constructor's body runs, so the built-in decision making would be built, reading formation files, before `checkTeamName` gets a chance. A bad team name should be what the user hears about, not a formation-file error. So I wrap the construction in a small helper, `decisionMakingFor`, which checks the name first and then makes the `DecisionMakingImpl`. The delegated constructor still calls `checkTeamName` itself, because callers that pass their own decision making need the same check. The name is then checked twice on the default path, which is cheap. The order in which the delegating constructor's arguments are evaluated is unspecified. The socket is created unconnected, so probably nothing observable happens before the team-name check, but I should confirm that `ServerSocketImpl` really does nothing at construction.

The connection-failure message currently prints the server address and port. The general constructor only holds a socket, so it no longer knows those. I drop them from the text rather than thread extra parameters through just for logging. The comment says the failure is not fatal by itself, and that stays as it is.

For stepping, I move the loop body into a public `playCycle` and leave `play` as the loop around it. That keeps the behaviour identical while letting a trial drive cycles itself. I also add `getModeling` and `getControl` accessors so a trial can measure the player between cycles.

The test should run against the test server. It builds the player with the new constructor, a real socket to the local port, uniform number 5 with `NAO_TYPE_3`, and a stub decision making that always sets a `LookRequest` to one side and counts its calls. The checks are:
- Registration reports uniform number 5 and body type 3.
- Over several cycles, the stub has been called exactly once per reply received.
- Every reply passes the command checker.
- The neck joint speed ends up clearly nonzero, which shows that the injected decision actually reaches control and action.
- The player hangs up cleanly.